The local marketplace test server has no answer for the messaging client's product-site profile request. When the chat asks for profiles by messaging id ("vovudura" followed by a nick), nothing useful comes back, so chats with sellers or demo users have no name and no picture. The server should answer with each known person's nick and the same picture-host avatar the contacts list shows. Ids that belong to nobody should be left out. That way the chat looks consistent with the rest of the app in tests.

Today the profiles file only serves "quenda.user.get" on the open platform. It builds a user's public record, including the avatar on the picture host, for demo users and for shops' sellers. The messaging client's profile request probably has no handler yet. So I am adding respondQuendaProfiles on LocalMarketplace, declared next to the other messaging responders in the header. It still needs routing from wherever the messaging host dispatches paths. I will check that when I wire it up.

The request carries "qd_ids" as messaging ids, each followed by a comma. The client may put it in either the form body or the query, so I merge both. Form items win because emplace leaves existing keys alone. For each id I split on ",", require the kMessagingSitePrefix prefix, and require something after it. Then I resolve the nick through the same lookups the public profile uses. First comes MarketplaceLogin::userNamed. Failing that comes shopOfSeller, but only when the shop's sellerNick equals the nick, because shopOfSeller might match loosely. Reusing that id scheme keeps the avatar address identical to the contacts list: origin(Host::Pictures) + "/avatar/" + userId + ".jpg". I am not inventing a second picture. Ids with no match, or without the prefix, are skipped, not answered with empties. The order of the answer follows the order of the request.

The answer follows the messaging web service's envelope: code 200, msg "ok", and data.users holding qd_id, qd_nick and avatar. A contract test should send a seller, a demo user and an unknown id. It should expect exactly two entries in order, with the right ids and nicks. The seller's avatar should equal the picture-host address built from the seller's id and should fetch with status 200. The demo user's avatar should differ from the seller's.